Programs running on the runtime cannot get at the properties of a loaded window or its controls. They cannot read or set position, size, visibility, tag or mouse pointer. They cannot set a canvas's border, background colour, background picture or picture mode. They cannot set up a file dialog's title, filter, file name and flags. A program can load a window and then do nothing with it. The runtime needs a public way to read and write any property by number, for the window itself and for each control, with values that are plain words, text or byte blocks.

Today the public header offers the program definition, runtime initialisation and exit routines, and nothing that reaches into a loaded window. Internally a LoadedControl only pairs a design with a widget. Nothing records property values per control, and the window's own properties have no entry. The canvas is a bare QWidget that only paints its background. So even if a program could name a property, there would be nowhere to store it and nothing to show it.

I am adding two entry points to the header. ReadProperty and WriteProperty take a window, a control, a property number and a member index, with kWholeValue for the whole value. Values travel as a variant of a 32-bit word, Text or ByteBlock. I prefer this to one typed function per property. The property set is numbered: 0 to 7 are common to all kinds, and each kind's own properties start at 8, which gives the canvas and dialog namespaces. A single variant keeps the boundary small as more kinds come.

The window is addressed by passing its own identity as the control. LoadedWindow therefore gains a `self` entry and a find that checks self before the controls. Each LoadedControl gains a kind, an identity and a map of stored values. Writes copy what they keep. Text and ByteBlock values returned by a read belong to the caller. The clamping bounds and the rule that the second word serves only eight-byte values are part of the documented contract. CanvasControl becomes a QFrame with border, colour, picture bytes and mode. Tests should pin the clamp bounds for left, top, width and height, that an unknown control identity is handled, and that writing to the window's own identity reaches self. For the canvas, bytes that are not a picture read back as empty after a paint.